Importing GEDCOM files gets several things wrong. When an individual has more than one NAME, the last one is used, but the first is the preferred name. Surnames lose their inner blanks, suffixes drop out, and CONC/CONT continuation text on names, dates, places and occupations is ignored. Very long names and stray control characters can produce file names that cannot exist. GEDCOM 7 files (INDI without a cross-reference, @VOID@, SNOTE, repeated cross-references) are not handled properly. Imports should keep the preferred name, put any other names in the notes, and build valid, faithful records from both GEDCOM 5.5 and 7 files.

Right now the individual reader lets the last NAME line win and moves each earlier one into the notes as "Also named in the GEDCOM file: …". That is backwards. GEDCOM lists the preferred name first, so a person recorded as "John /Smith/" and then "Johnny /Smith/" ends up filed as Johnny. The rules test states the current behaviour in its first two NAME rows, so those rows have to turn around: the file becomes "John Smith_0001.dat" and the note keeps "Johnny /Smith/". I'm keeping the same note wording so that existing notes still read the same.

Single-line values are read through GedcomValueText on the line alone, so any CONC or CONT under a NAME, DATE, PLAC or OCCU is lost. It probably also stays unused and gets reported as leftover. The reader should take a value together with its continuation lines and mark them used, as it already does for notes. In the tests, CONC joins text with no separator, which is why "Spring" plus "field" gives "Springfield". CONT in a one-line field becomes a blank, so the place reads "Springfield Illinois". A CONC carrying a leading blank, as in the date "12 JUN" followed by " 1900", must keep that blank.

The name converter currently capitalises the surname and removes its blanks, and it loses what follows the closing slash. "Joseph Patrick /KENNEDY/ Jr." should become "Joseph Patrick Kennedy Jr.", so surname words keep their spaces and the suffix stays. A TAB between the given name and the surname has to count as white space. A control character such as \x01 must not reach the file name, and it should not leave a double blank behind either. A name too long for a file name gets cut at a word boundary instead of mid-word. With thirty words of "Maximilian", the test expects twenty-two words in the file name. Because the cut loses information, the full name goes into the notes as "Name in the GEDCOM file: …". I'd rather cut at a word than hash or abbreviate, since the person's file name stays readable and the notes keep the rest.

On the GEDCOM 7 side, five things need handling. An INDI record with no cross-reference is still a person and gets a number. @VOID@ as a spouse or parent pointer means nobody, so the family link shows no father instead of failing or inventing one. SNOTE under an individual should be read like NOTE and pull in the shared note's text with its CONT lines. "1 NO MARR" says an event never happened, and there is nothing in the record to hold that, so it should be taken silently rather than reported as unread. When a cross-reference repeats, the first record is the one that links resolve to. The second record still becomes its own person, so the child in that test is number 0003 and its father points at 0001.

The change reaches beyond this file. The individual reader no longer writes records itself, judging by its include list. The name parser in the reader tests describes surname words and suffixes. Whatever builds family links also needs to know about @VOID@ and first-wins cross-references. I still need to check how the file-name length limit is computed, so that the twenty-two-word expectation matches it exactly.

The new rows in this rules test fix each of these except "1 NO MARR" in place through the final file name, the link string, a named field or the notes. That way each rule fails on its own if a later edit breaks it.